When starting a recording fails, for example because the output file cannot be created, the form says nothing and the user is left unsure whether anything is being recorded. The record button should report that failure with the same error message the form already gives for preset and settings file errors.

Today ShowFileError takes a std::optional<FileError> and shows its message when one is present. btnRecordClick calls recorder_->StartRecording() and throws its result away, so a recording that never starts fails without a word. The file-handling code elsewhere is moving from an optional error to Status and Result<T>. LoadSaveTuning, for instance, now returns Status and signals success with an empty return, and tests check .ok(). If StartRecording returns a Status, the natural fix is to pass it straight to ShowFileError. For that, ShowFileError has to take a Status and show the message when the status is not ok.

Making ShowFileError take Status, rather than keeping an optional overload next to it, keeps one path for every file error. The preset call in SetPresetSelection also has to change, because SelectSlot now returns a Status. Stopping a recording still reports nothing. The recorder's header and any other callers of ShowFileError still need a look. A test should cover the case where StartRecording fails, for instance with an uncreatable path, and check that the error text reaches showError_ and that Recording() stays false.